The comment above the JsonValue class in the JSON reader header has lines that run past the project's column limit. Other files are being brought into the same formatting style. The comment should be rewrapped to fit, so the formatter leaves it alone and reviews stay clean. Its wording must not change.

The JsonValue comment describes the type as a small handle that stays valid while the reader (not moved since) and the text it read are alive. It says the typed accessors answer nothing for a value of another kind, and that they follow the strict readers in base/Json.h on whole numbers. Its second line is much longer than the neighbouring lines, so the paragraph is wrapped unevenly. It probably goes past the column limit that the other files are being reformatted to, where long signatures, assertions and one-line ifs are being split.

I will only rewrap the prose and keep every word: the line break now falls after "another", and the final "range." goes on its own short line. I will not reword the sentence to make it shorter, because the meaning has to stay exact, in particular the point that a number written with a fraction or exponent still counts as whole. No code changes, so there is no behaviour to test. The check is that the header still builds and the formatter makes no further changes.